Several benchmark files each define the same boilerplate for a started program: a registry, a workspace, a headless desk, a Program wired to them, all commands registered, and a start in /tmp. The setup should live in one shared place, so that a change to startup only has to be made once.

Each benchmark's Session struct owns a Registry, a Workspace, a HeadlessDesk and a Program built from those three. Its constructor calls registerAll(registry) and p.start("/tmp") before doing its own store sizing. This file's Session takes rows and cols. It resizes MatA, MatB and MatC and sets the memXTate fields. The inverse benchmark and the checks-based one repeat the same four members and two calls word for word. I want one base that the three benchmarks can share, placed in a bench/started_program.h header as bench::StartedProgram. It will hold the members in the same order and run the registration and start in its constructor. Each Session then derives from it and keeps only its own sizing.

Order matters. A base class is fully built before the derived constructor body runs, so registration and start still happen before the stores are replaced, the same as now. Member names ws and p have to stay unchanged so the existing bodies compile untouched. Declaring them in the order registry, ws, desk, p keeps the initialisation order the Program depends on. The includes for headless_desk and register_all can probably go once nothing in the file uses them directly, but I'll check first. What matters in the benchmarks is that the stores have the same sizes and that results match what they were before.